Loading a saved world turns every chest into the plain chest. All chests share one model, and only the model is saved, so a mossy coffer, an iron-bound chest or a bonus chest comes back as a plain "Chest". The secret-level link a chest drew when it was placed is lost the same way. Each chest should come back as its own record, keeping its link. A damaged name in the file must never turn the object into a different kind.

Right now RestoreLevelObject gets only a position, a facing and a model name. It asks FindObjectRecord(modelName) for the record, and for the shared chest model that is always "Chest". The save therefore has to carry the record name, and the restore has to accept it. I am adding an optional recordName parameter, defaulting to empty, so existing callers keep working. It is written after the placement from the new save version onward and read only in that version. Chest::WriteSaved also ends with a 0/1 word for secretLink. Older files keep the link drawn again at placement.

I don't trust the name blindly. A name the database doesn't know falls back to the model's record, and so does a name whose GetObjectKind differs from the model's. A corrupt "Torch" with the chest model still gives a chest.

The test should save several chest records, with and without links, and check that each comes back under its own name with the same link. It should also check that a mismatched name still yields the plain Chest.